After a restart, a restored search chain does not pick up the value size of the step it goes on from. The next "<" comparison then runs at a different size, or only works if the user chooses the size again. A restored chain should carry on at its own value size with no extra step.

In ReloadChain, the code calls chain.RestoreChain(), records ChainProblem(), and shows the chain. It does nothing with the size combo (sizes_) or the search size. After a restart the next step compares against the chosen step. If CompareToSelection() is not positive, that is probably the last step. The size for that comparison was stored with the step, but the tab keeps whatever size it starts with. I want the size to travel with the step. After restoring, I take the compared step: CompareToSelection() if it is positive, otherwise Steps(). I check that it lies within StepSizes(), then select the matching entry with ComboSelFromData. Only if that succeeds do I call onSizeChanged(), so the search state follows the combo.

Edge cases: an empty chain gives zero and is skipped. A sizes vector shorter than the step index, or a size the combo doesn't offer, leaves things unchanged. Whether onSizeChanged has side effects beyond setting the size, such as clearing the chain, still needs a look. A test should restart the window after a 4-byte first step and check three things: the combo reads 32-Bit, search().Size is 4, and a QuickLess step succeeds with no dialog.